In the discharge notice list, the Room, Admission and Nurse columns are sized exactly to their contents, so headings and values look cramped or clipped against the next column. They should get a little breathing room, the way the notice time column already does.

Today Form_Load gives ColPatient a fixed width of 3000 twips. It then calls resizeColumnToContents on ColRoom, ColAdmission and ColNurse and leaves them at that tight width. ColNoticeTime is also resized to its contents, but then gets an extra 12 pixels, with a 2100-twip minimum. The tight fit leaves no margin for the header's sort indicator or the cell padding, so the three middle columns look crowded.

The fix is to keep the content-based sizing and add a fixed 16-pixel pad after it, read back through columnWidth. That means the loop body needs braces. I'm not using a twip minimum like the notice time column, because these values vary in length and content sizing already handles the short ones. The companion tests save a screenshot of the list over the main window. That image is the thing to check, and those tests probably need no changes.